The batch check mode tells whether each queue manager's certificate store is ready, but it never looks inside the stores it finds ready. An operator who wants to know whether a ready store holds certificates that OpenSSL would refuse, or that expire soon, has to run `kvxstore verify` separately on every store. The check should optionally run that same verification on the ready stores, at a chosen level and warning window. It should add the findings to the text and JSON reports. It should be able to fail the run when errors turn up, without touching the list file or the log.

Today `RunCheckMode` walks the stores, writes the list file and logs progress. It then prints either `TextReport` or `JsonReport`. The text report has three columns: status, certificate store and used-by. Only the first two are padded, and the third just runs to the end of the line. The JSON report gives each store its path, queue manager, state, readiness and checker exit status and output. Nothing in either report says what is inside a store, so a store with a SHA-1 signed personal certificate reads as ready even though OpenSSL would refuse it from security level 1.

The options structure is gaining `verify`, `level`, `warnDays` and `strict`. I'll wire those into `RunCheckMode` after the check has finished and the readiness message is logged. The verification only reads the stores, so it must come after everything that writes the list file or the log. That way a run with verification leaves both byte-for-byte as a run without it. I'll call a `VerifyReadyStores` helper with the level, the warn days and the current time from `std::time`. It gives back a map keyed by the store entry pointer. Each value carries errors, warnings, a findings list and a failure text for stores it could not verify. Keying by `const CStoreEntry*` lets both reports look entries up while they iterate the same `list`. Failures are reported through `Say` on the message stream instead of aborting, so one unreadable store does not hide the others.

For the reports I'll pass a nullable `const VerifyResults*` and not overload or duplicate them. A null pointer means verification was not asked for. The text report always builds four-column rows with a "Findings" header, but it only pads the third column and appends the fourth when verification is on. Without `--verify` the output keeps its old shape, with the used-by column unpadded at line end. The width loop becomes a loop over the first three columns. In JSON every store gets a `verify` key. It is null when verification is off, when the store has no result, or when the store could not be verified. Otherwise it is an object with `errors`, `warnings` and `findings`. Adding the key unconditionally keeps the document shape fixed. The existing shape test then only needs `verify` added to the expected keys and a check that it is null when not asked for.

On the exit status: a failure to write the list file still wins with `kListFileNotWritten`. After that, `--strict` turns a verification failure or any error count above zero into `kNotReady`. Without `--strict`, findings are informational and readiness alone decides the status. Warnings never make the run fail.

Edge cases include placeholder entries, which the text report skips and which are probably absent from the results. The lookup in the JSON path handles a missing entry. The results map is held in a `std::optional`, so the reports take a pointer to it or null. `<ctime>` and `<optional>` need including.

The test support needs a way to build a weak store. The certificate factory gets a digest option, so a leaf can be signed with SHA-1 under a root, and `StoreWriter` assembles the store. The test should run the check twice to settle the list file and then run it again with `--verify`. It should then pin down that the exit status is unchanged, that the list file is identical, and that the log entries match once timestamps and the temporary path are set aside. It should also check that the header line ends in "Findings" and that the weak store's findings appear. A JSON and a `--strict` case should probably follow as well.